The consultation-file check is tangled up with workstation state. It writes `file_valid` and `settings_file_size` into `CoreState`, and those fields look unused or misleading. Callers should get the check's outcome from its own result, and `CoreState` should lose fields that nobody relies on.

Today `check_valid` wraps `check_consultation_file`. It copies `check.valid` into `core.file_valid` and `check.file_size` into `core.settings_file_size`. Separately, settings loading and `load_consultation` also write `settings_file_size`, so one field holds whichever file size was touched last. That makes it a shared scratch value, not a real piece of state. The returned `ConsultationCheck` already carries both the validity and the size, so the wrapper only duplicates it into globals. The cleaner fix is to drop the wrapper and both fields rather than keep them in sync. Call sites then read the check result or the read result directly.

Removing them means the header no longer needs core/core_state.h. The comments in `SettingsParts` and on `load_consultation` need updating, and the assignments in settings loading and in `load_consultation` must go. `utc_offset_hours` and `best_toggle_clicked` also drop out alongside; I should probably confirm they have no remaining readers. The tests should call `check_consultation_file` and check `valid` and `file_size` on the result, for example 5000 for the settings-sized file and 30088 for a written consultation. Assertions on `settings_file_size` in the load and recall tests have to be deleted.